The host's vessel interface lets a module add beacon lights, but it has no way to take one off or clear them all. A drive that deletes its flash objects can only ask for them to be deleted. The simulator removes objects at the end of a frame, or a frame later, so those flashes can stay around still drawing a light whose record went away with the drive. Modules need to remove a single beacon they added, and to clear all of a vessel's beacons, as the real simulator's interface allows.

Today VESSEL::AddBeacon pushes the caller's BEACONLIGHTSPEC pointer onto the vessel's beacons list. Each frame the host reads every record and logs a "beacon <name> size <n>" line, and nothing ever takes a record out. I want DelBeacon to look for the exact pointer, erase it, log "beacon removed from <name>" and return true. It should return false when the vessel does not hold that record, and also when the interface has no vessel. ClearBeacons empties the whole list. Matching by pointer identity, not by contents, is correct here: two records can have identical fields and still be different beacons. The drive then takes its light off each flash that still exists before it asks for that flash to be deleted. That way a flash that lingers for a frame is drawn unlit.

The world test has to pin down several things. The host reads the caller's record every frame, so after changing a copy's size to 3 the transcript shows both sizes. Deleting the first record once succeeds and deleting it a second time fails. The next frame shows the removal and only the size-3 beacon. Finally, after ClearBeacons the list is empty and DelBeacon on the cleared record reports false. The declarations go in the interface header next to AddBeacon, and the source file needs `<algorithm>` for std::find.